Suppose line frames are lost during a lift, and the repetition that gap cost has not yet been reported because the encoder is still moving. If the user then changes person, group or exercise, or starts a new set, that lift is not treated as under way. The change or new set does not mention it. Later, the gap's loss is reported against the new choice or set.

The lost repetition should be reported by the change or the new set itself. After that, nothing of the gap should be reported.

Today `liftUnderWay()` returns true only when measuring, with a test type set, `track.resync == GapResync::None`, and `repetitionUnderWay()`. After a gap, resync is not None while the encoder is followed until it stands still. A lift the gap cost (`track.gapLoss == GapLoss::Repetition`) therefore reads as nothing under way. `dropForChoiceChange()` and the new-set path say nothing. Then, once the encoder stands still and `takeUpFromRest()` re-arms, `gapLoss` is still Repetition and its loss is told inside the new choice or set.

I make `liftUnderWay()` return true whenever `gapLoss` is Repetition, still behind the measuring and type check. The movement then belongs to the choice before and is said by whatever ended it. `takeUpFromRest()` resets `gapLoss` to Unwatched, so the re-armed rules tell nothing of that gap. I clear it there, not in each caller, because every re-arm passes through it.

The Rehab test's hold should get the same treatment by dropping its gap skip. Tests should cover these cases:
- a concentric lift cut by a gap, then a choice change: dropped and said, with no gap drop afterwards;
- a new set begun mid-lift: `kLiftBeforeNewSet` is said, with no gap said and nothing listed afterwards.